The subject-card code in the notes core calls the controls layer's global internal-error reporter directly. That ties it to a UI service and hides the dependency. The owner of the cards should decide where internal errors go. Then the notes code is no longer bound to the controls layer, and tests can see or replace the report.

Today `SubjectCards` reports three internal errors by calling `controls::internalError` itself. Two come from `AddCard`: the " (579) " case when there is no current subject, and the " (580) " case when the card key cannot be formatted. The third is the " (677) " case in `SelectCards` when no subject is current. To do this it includes `controls/core/control_services.h`, a dependency the notes core should not need. I will have the constructor take an `InternalErrorReport` alongside the `TreeData`, keep it in a member, and call that member in those three places. The messages and return values stay as they are.

I could have kept a default argument pointing at the global. I prefer to make the callback required, so every owner has to choose. That means the `CSubject` page and each test fixture now pass `controls::internalError` and include the services header themselves. The search side's `DistanceCheck` gets the same treatment through its setup. A test should check that `AddCard` with no current subject returns 0 and calls the supplied reporter.